Several lines in the command-line tests and sources are wrapped more narrowly than the project's formatter now lays them out. A formatting check would flag them, and later edits would pick up unrelated whitespace churn. Bring them into the formatter's current style without changing behaviour.

In FailedWritesAreReportedAndLeaveNothingBehind, the EXPECT_EQ on r.err.rfind(..., 0) checks that the error text starts with "snesbrr: ", the output path, describe(Status::ReplaceFailed) and " (". Today that call is split awkwardly: the trailing " (" and the 0 argument each sit on their own line. Under the formatter's current layout, the whole prefix expression fits on one line inside EXPECT_EQ, with 0u on the next line and the streamed r.err after it. The same rewrap applies elsewhere: the write_file_replacing declaration in the header and the ternary in write_output.

I would rather run the formatter over the files than hand-tune single lines, so the result matches whatever the checker expects. Nothing in the test's meaning changes. It still asserts the exit code is kExitFailure and pins the message prefix. It still requires that the existing out.brr/kept keeps its bytes, and that only in.wav and out.brr remain in the directory. So the existing assertions are the right guard, and no new test is needed.